When a direct debit 100M source fails the quick pass, the run always writes a private "Temp1" copy beside the destination before the full error scan. A dry run should leave no file at all, so in that case the scan should read the source directly.

Today, when quickPass() fails, DirectDebit100MRun::run() copies the source line by line into workFileFor(destinationPath, "Temp1"). It then runs fullScan, and totalsCheck if there is no amount error, against that copy. This happens even when run_.writes() is false. A dry run is meant to make no file, so it still creates a work file next to the destination. The other files in this change move their uploads onto run-provided CreditUploadFile objects that only hash on a dry run, so this copy is the remaining stray write on the error path.

My plan is to hold the copy in a std::optional<WorkFile> and make and fill it only when run_.writes() is true. I pick the path once, the copy's path when there is one and source_ otherwise, and pass that same path to both fullScan and totalsCheck so they always read the same file. The copy is still made on a real run. A test should check that a dry run on a source failing the quick pass produces no Temp1 file and still gives the same error report as a writing run.